The fake subscription manager has no name for a subscription to device-instance activation events, so tests cannot tell that subscription apart in the call log. It should be written as its own line, "subscribe activation", like the discovery subscription.

Today the fake's line writer picks a word for a subscription identifier through a chain of dynamic_casts. A discovery identifier becomes "discovery", and the comment shows that update subscriptions get a word of their own too. An activation identifier matches none of these, so it falls through to the final else branch. Whatever that branch writes, it does not say "activation". The publication side already writes "activation <id> <active> <previous>", so only the subscription side is missing. I add one more dynamic_cast branch for DeviceManagerDeviceInstanceActivationEventSubscriptionIdentifier. That keeps to the pattern the chain already uses, instead of building a lookup of its own.

Order in the chain matters. I still need to check that the activation identifier does not derive from an earlier identifier type, or an earlier cast would catch it first. The header comment also needs the new line form. A test should pin down that subscribing to activation writes "subscribe activation", and that unsubscribing writes the matching unsubscribe line.